Start-up currently relies on Qt's lock file for the single-copy check and on Qt's INI settings for the stored reminder values. The values the program keeps are scrambled text, and the Qt settings layer probably does not store such text exactly as written. Start-up should guard against a second copy and read and write the program's settings in the program's own plain way. It should still refuse a second copy with its message, ask a due update question before the entry window, and start normally when there is no usable place for the lock. The start-up tests should be moved to match.

Today StartProgram takes a QLockFile and a QSettings. The tests build both from paths in a temporary folder. The settings are read back through beginGroup("Settings") and value(...).toString(), and written with "Settings/" prefixed to the key. Another test fakes a lock left by a process that has ended, by writing its pid and host name into the file, and expects QLockFile to take it over. A further test points the lock at a path inside a folder that does not exist and expects the program to start anyway, with the lock not held.

The reminder's values are scrambled strings, and one existing reminder test already stores "%%garbled,stuff". QSettings probably treats commas and percent signs in a value as list separators and escapes, so what is read back need not be the text that was written. I want a settings file with explicit section-and-key access that returns plain strings. It should say whether it could be read at all, and its sync should report success. I want a single-copy lock that is given the folders it may use and reports an outcome when it tries to lock, instead of a path to a single lock file. In runProgram these come from SettingsFile::userPath(name) and InstanceLock::userFolders(). I could keep QSettings and work around its quoting, but the escaping is the very thing I don't want between the program and its file, so I will replace it rather than wrap it.

This file's tests move to the new types. Each lock test but the no-place one gets its own folder through a small helper that creates it under the temporary directory and limits it to owner read, write and execute. The new lock probably expects a folder like that, and giving each test its own folder keeps one test's lock away from another's. Settings are read back through a fresh SettingsFile and its two-argument value. The test that seeds a due reminder now calls sync() and checks that it succeeded, because the written values must be on disk before StartProgram opens the same file.

The stale-lock takeover test goes away. It was written against QLockFile's own file contents of pid, application name and host, which no longer apply. Whether the new lock can be left behind by a process that has ended, and how it would recover, still needs a look in its own tests rather than here. The "cannot be written" test becomes "no place for the lock". The easiest place that really cannot hold a lock is a path that is an ordinary file, not a folder, so the test creates such a file, passes it as the only folder, and expects a normal start with the lock not held and no message.

For the second copy, the running instance takes the lock and the test expects InstanceLock::Outcome::Taken. The second StartProgram must still return false, show exactly one message, emit ended, show no windows and leave the first lock in place. I add a check that the refused copy's own lock is not held, and the check that its settings file was never created stays, which shows that the reminder did not run.

Outside this file, the update reminder has to take a SettingsFile. It should return straight away when the file is not readable and pass the section explicitly instead of using groups. A today's date that cannot be written and read back as a reminder date is reported as BadClock there, which writes and asks nothing. The reminder tests need the same switch from QSettings, including a sync after each seeded write.